Every fuzz target carries its own copy of the failing-check helper and of the guarded libFuzzer entry point. The copies are identical, so any fix or change has to be made in each of them. One shared definition is wanted, so the targets stay consistent.

Today the profile fuzzer defines a private check(bool, int line = __builtin_LINE()) in an anonymous namespace. On failure it prints the file and line and then aborts. At the bottom of the file it declares extern "C" LLVMFuzzerTestOneInput, which forwards to fuzz_profile::testOneInput. That function is wrapped in #ifndef KEEPSAKE_FUZZ_NO_ENTRY_POINT so the tests can replay saved inputs without the symbol. The codec, bookmarks, index page, category page and list file targets repeat the check helper, and all eight targets repeat the entry-point block. Only the namespace name differs between copies. Moving both into a shared header lets each file keep its local spelling through using fuzzcheck::check. The entry point becomes a macro that takes the namespace, since it has to be an extern "C" definition at file scope in each target.

One subtlety: the helper prints __FILE__. Inside a header, that would name the header rather than the target. So the shared check should probably capture the caller's file the same way it captures the line, through a default __builtin_FILE() argument. The macro must also keep honouring KEEPSAKE_FUZZ_NO_ENTRY_POINT, or the replay tests would collide with duplicate LLVMFuzzerTestOneInput symbols. The build and include paths for the header still need a look. A test should confirm that the replay tests still link and that a failed check still aborts and reports the target's own file and line.